After a measurement the main window's result panels don't reliably match the panels the workbench says should be shown. The LAMS auto-line and film paths each hide or show panels by hand, so the window and the report can disagree. The window should simply reflect the workbench's panel state on every page.

Today mirrorPanels only walks emptyHiddenPanels(), the set ShowEmpty owns, so panels outside it, such as PlateStructAreaPanel and FilmDotDetailsPanel, never get mirrored from wb.panels. To cover for that, AutoLineClick forces the LAMS dot-area, line-width and frequency panels visible, hides LAMSSRPanel and the MaskValues tab after mirroring. runFilm calls hideResultPanels and then shows FilmDotAreaPanel or FilmDotDetailsPanel from outcome flags. pageReport has a split rule too: owned panels come from the workbench, the rest from widget visibility. I'll give mirrorPanels a complete list of page panel names, ShowEmpty's set plus the two it leaves alone. Then I can drop hideResultPanels and the hand-written show/hide calls, route runFilm through mirrorPanels, and make panelShown ask wb.panels only.

This only holds if the procedures record their panels in wb.panels. That probably needs a look in the LAMS and film procedures, since the old code decided some of it in the window. A test should pin down that the full name list has no duplicates, contains every name emptyHiddenPanels returns, and includes PlateStructAreaPanel and FilmDotDetailsPanel.